Opening a large model is slow to show its first picture, and the member-solid faces are the main cost. Compiling their display lists takes a long time and makes the graphics driver hold a great deal of memory. There is also no way to tell how much of the wait is list compiling and how much is drawing. I want the face lists and the face outlines built more cheaply, with exactly the same pictures and the same picking. I also want the time spent compiling lists, and the number of lists compiled, recorded so the start-up report can show them.

Right now `CallOrBuild` compiles each list with GL_COMPILE_AND_EXECUTE. That makes compiling and drawing one step, so a timer cannot separate them. I will compile with GL_COMPILE, time that step with a steady clock, add the result to `compileSeconds` and count it in `listsCompiled`, and then call the list. Compiling and then calling draws the same picture. The owner resets the two counters when it wants a fresh report.

In `DrawElements`, the face loop walks every face, tests `KindMatches` and the flag, computes corners and a flat normal, and sends each face through glBegin/glNormal/glVertex. Unnamed quads pass through the quad run; named faces and triangles are drawn as separate GL_POLYGONs. At a million elements, a list built from per-vertex immediate calls is very heavy for the driver. `DrawElementEdges` has the same problem: one huge glBegin(GL_QUADS) for the face outlines, where a triangle repeats its last corner.

I will move the faces into their own routine. The picking path, with names, stays as it is: every face gets its name and its own polygon. Without names, quads go into the float staging arrays and are drawn with glDrawArrays, one draw per run of the same colour class. The colour is set once at the start of each run, and the `kNoColour` class keeps the class colour unset, as the old -99999 test did. A triangle flushes the staged quads and is drawn as a polygon with its normal. It also closes the run, because its own material call changes the current colour. When the staging chunk fills, I flush and clear it, and the run stays open because the colour is still correct. I will stage the quads without normals. The scene is lit by the global ambient only, so a normal should not change any pixel, but I still need to confirm that no lamp is ever enabled on this path.

Filtering by kind on every pass over all faces is wasteful, so I will group the face indices by kind once with `GroupByKey`. Each group keeps array order, so the draw order within a kind does not change. For kind >= 0 I walk only that kind's group and skip `KindMatches`. That only works if `KindOf` partitions faces the same way `KindMatches` does, which I must check. For a negative kind, every face is walked in order. The cache is rebuilt when the group table does not hold five entries, when the face array's data pointer has changed, or when the face count differs. `InvalidateLists` clears the cache, because the model can change in place.

For the edges, I will stage each face that has a positive `nSide`. A triangle's fourth corner becomes a copy of its third. The chunks are drawn in line polygon mode, and the line colour is set again before each chunk starts.

Tests should compare pixels between the old path and the new one for each kind. The model should mix triangles and quads, repeat colour classes, include `kNoColour` faces, and hold more than `kChunkQuads` faces in one class. Tests should also check that picking returns the same face ids, that triangle outlines are closed, that grouping matches `KindMatches` for every class, that invalidating after an in-place edit rebuilds the order, and that the compile counters grow only when a list is actually built.